The engine's tests and the UCI front end describe positions with an engine-only board type and pass its raw parts (square array, side to move, castling, en passant) into ImportPosition. The engine should take the game's shared position type whole, so that FEN parsing and the rest of the code share a single model of a position.

Today the evaluation test builds a BoardPosition from FEN and flips its WhiteToMove field. It scores the position once from each side and expects exact negation. Import hands the pieces of a BoardPosition into the engine one by one. Since Import and PositionFromFen now take and return ChessPosition, with lower-case fields like whiteToMove, this test has to follow. It cannot keep its own type, because the helpers it calls no longer produce one.

The edit here is small. The local variable becomes a ChessPosition and both writes go to whiteToMove, while the test logic stays the same. It imports, builds the tables, and checks that Black's score is the negation of White's. What the test pins down does not change: the evaluation is symmetric under a side-to-move flip for every row. I still need to check that ChessPosition lets whiteToMove be written directly on a copy, and that re-importing after the flip resets any state the engine cached from the first import.